The benchmark file still includes its object, room-opening and variable tables from the old `generated/` directory and refers to them through the `generated::` namespace. The rest of the project now uses `binding/` and `binding::`, so the benchmarks no longer build or no longer agree with everything else. They need to use the new names with no change in what they measure: the same rooms, the same crates and lasers, the same counters and labels. The file should also follow the project's formatter, like the other files being brought into line.

The benchmark file sets up a `Game` and runs rooms through `runner::Runtime`. It picks the densest level by counting instances and non-zero tiles across rooms `kFirstLevel` up to `kFirstLevel + kLevels`. It times every level with pixels on, and it stresses an open-floor level with crates and the laser room with extra emitters. Its object identifiers come from three headers under `generated/`: objects, open_game and variables. Every object is named as `generated::oPush_crate`, `generated::oCrate_neg`, `generated::oCloud_pos` or `generated::oLaser_right`.

Other parts of the project already name the same tables `binding::`. The data tests use `binding::kObjectCount` and `binding::kObjectNames`. The look tests use `binding::oBackground`, and the HUD tests use `binding::oControl`, `binding::oPause` and `binding::oTransition`. So the includes and namespace in this file are stale. Either the old headers are gone and the file fails to compile, or they linger and the benchmarks link against a different copy of the tables than the tests do. Neither is acceptable, so I move the three includes to `binding/` and switch every qualified object name to `binding::`.

I could leave a `namespace generated = binding;` alias or a forwarding header. That would shrink this file's churn, but it would keep the old name alive in a second place, and the other files change their call sites directly. A plain rename keeps one spelling across the project. The object names themselves do not change, only their qualifier, so `oPush_crate`, `oCrate_neg`, `oCloud_pos` and `oLaser_right` should resolve to the same indices as before. Still, I should check that the new objects header declares all four under `binding`. I should also check that `screens/intro.h` and anything else this file pulls in do not still expect the old namespace.

While editing I also run the formatter, since the neighbouring files are being reflowed the same way. That wraps the long `for` header in `densestLevel`, the `count_if` calls in `densestLevel` and `BM_EveryLevelWithPixels`, and the `SetLabel` call. The trailing comment on `kFirstLevel` loses its padding, while the comments on `kOpenFloorLevel` and `kLaserRoom` keep their alignment. None of this touches logic. The loop bound still stops at the smaller of `kFirstLevel + kLevels` and `rooms.size()`. The lambda still counts tiles that are not 0 and times over 120 microseconds, and the label is still "worst " plus the room name.

On edge cases: `BM_LevelWithLasers` destroys the cloud only if `rt.resolve(binding::oCloud_pos)` returns an instance, so a room without one still works. The crate and laser loops still run `state.range(0)` times at the same coordinates. Because only identifiers move, the measured work per frame should be identical. Timings from before and after the change stay comparable, as long as the binding tables give the same object indices.

For verification, the key point is that the benchmark target compiles and links against the same headers the tests use. Each benchmark should still find its objects. Crates should appear at the placed positions, the extra laser emitters should be created, and the reported `median_us`, `worst_us`, `worst_per_median` and `over_120us` counters should still be filled. I should also search the rest of the project for remaining `generated/` includes or `generated::` uses, since other files probably need the same treatment.